When a card's type is changed in the editor and then changed back, its existing Mission, Personnel or Ship details appear blank, even though the database still holds them. A save can then overwrite stored details with those blanks. The editor should show every stored detail row a card has. Saving should write only what the user actually changed.

Right now CardLoader::load reads the Card_Info row and then only the detail table matching the card's current kind. If that row is absent it sets detailMissing. The editor shows details only when they are not missing. So a card whose type was renamed away and back loses sight of its other detail rows, and the editor treats them as empty. I'll have load read every detail table listed in CardColumns::detailKinds(). Result gets a three-entry detailRows array and a hasDetail(kind) query. detailMissing becomes "the current kind has a detail table but no row in it".

One edge case is the card name. The name is read first from Card_Info, and readRow on the detail tables could overwrite it with their own spelling, so I keep the Card_Info name and restore it afterwards. I'd rather keep loading every row than re-query on type change. It also gives CardStore::update a stored baseline to merge edits against, and frmCardInfo needs to remember that baseline. Tests should load a card with a non-matching detail row and confirm it shows, that hasDetail reports correctly, and that the name stays as Card_Info spells it.